In unattended runs the log reads as if an operator saw each message and chose an answer, when in fact the program answered questions itself and gave up on held files after the /wait: limit. The log should say plainly which answers were automatic, so an auditor can tell what nobody read.

Today the log format documented at the top of the file has one shape for every message: "messaggio: <text>", followed by "risposta: Sì | No" for a question. That shape fits an attended run. When the tool runs unattended, the question is answered by the program, and a held file is abandoned once the /wait: limit passes. Both are recorded as though someone saw them, which misrepresents the run. I want distinct wording: "domanda senza operatore:" for the question, "risposta automatica:" for the answer, and a separate line when the maximum wait elapses. The header comment needs to document these lines.

Rather than scatter conditionals over every call site, I'll declare two helpers, MessageLine and AnswerLine. Each takes an `attended` flag alongside the text, buttons or answer, so one place decides the wording. The message text and button type probably determine whether the line is a question at all. The call sites and the wait-expiry path still need checking, and I need to confirm how attendedness is known there. Tests should pin exact strings for both modes, including the answer mapping to Sì/No.